When a host is registered, the unit-to-window and window-to-unit queries still always return -1. A host therefore cannot find the console window before the program's first output, or tell which unit writes to a given window. Also, the command-line arguments used as missing file names are still kept and handed out by the startup code through a temporary shim, separate from the unit layer that opens files. I want both queries to answer from the real unit table, and I want the unit layer to own the arguments, so that OPEN with a missing or blank file name takes them.

Today `for_unit_to_window` and `for_window_to_unit` check `host_active()`, report the no-pane-shell message when no host is registered, and otherwise ignore their argument and return -1. Startup keeps `g_argc`, `g_argv` and an atomic `g_next_argument` counter, and exposes `for_next_argument()`, which hands out each argument after the program name once. The file still includes the temporary shim header. Now that the unit layer (`for_io.h`, `for_lub.h`) is real, that state belongs there. Missing file names are resolved at OPEN time in the unit layer, so startup should only pass the arguments on.

For the arguments, I replace the three globals and `for_next_argument` with one call in step 9 of `for_rtl_init` that gives the unit layer the argc/argv pair. I keep the existing guard that treats a non-positive argc or a null argv as zero arguments. The header comment on `for_rtl_init` has to say the arguments now go to the unit layer, and the declaration of `for_next_argument` comes out of the startup header. Any other file that still includes the shim header needs a look, so the shim can be dropped.

For `for_unit_to_window`, I look the unit up through `for_lookup_unit` with the statement kind that this query uses (4). A failed lookup returns -1, and nothing is released because nothing was acquired. The console units 0, 5 and 6 are special. If one of them is not connected yet, I mark it for compat numbering, in both `options` and the `compat_numbering` field, and connect it implicitly as sequential, formatted, status UNKNOWN. That way the host can find the console window before any output. I could simply report -1 for an unconnected console unit, but then the host could not locate the console early, which is the point of the query. When the unit is connected, a `device_code` of 0 to 2 means a console device, and the answer is the host's `current_window`, or -1 when the host has no such callback. A window unit answers with its `handle`. Anything else gives -1. The unit is always released before returning.

`for_window_to_unit` returns 0 when the window is the host's current window. Otherwise it walks the unit table with a `UnitCursor` and `for_next_unit`, and takes the first unit in table order that is connected, is a window unit, and has that handle. Checking `window_unit` matters, because a file unit's handle is a descriptor, and a descriptor can equal a window number. Each unit returned by the cursor is released before I break, so a match does not leave a unit held.

A null unit pointer returns -1 rather than crashing. A host without `current_window` must not be called through a null pointer in either function. An implicit open that fails leaves `connected` false, so the answer is -1, and the unit is still released.

The init test can no longer call `for_next_argument`. It should open two units with prompt-for-names flags, one with no FILE= and one with a blank FILE=, and check that files named after the first and second arguments appear. For the window queries, tests should pin down these behaviours: an untouched unit 6 gets connected and answers with the host's current window; the current window maps back to unit 0; and a file unit whose descriptor equals a window number is not matched.